Recycled properties come back out of the card pool in the reverse of their old card's order. A new card's properties then tend to land in storage shaped for a different kind of property. Reusing storage should actually save allocations when parsing many similar cards from one file.

Today `append` takes recycled properties from the back of `recycled_` with `pop_back`. The pool is filled from a handed-back card, so the next card gets them last-first. Its first property, often something small, receives the storage of the old card's last property, perhaps a PHOTO. An ADR receives whatever sits at its mirrored position. The component lists and strings that `splitStructured` and `unescapePieceInto` now refill in place then rarely fit, and the saving from keeping storage probably mostly goes away. Cards in one file usually list their properties in the same order, so handing them out front-first matches like with like.

I am keeping a head index, `recycledHead_`, and advancing it instead of popping. This avoids erasing from the front, which would shift the vector, and avoids switching to a deque. The emptiness test becomes "head equals size" in both places where `append` checks it. That matters because the handed-back card is recycled only when the pool is exhausted. `recycle` itself still needs a look. When it refills `recycled_`, it must drop or overwrite the moved-from entries and reset the head to zero; otherwise, stale entries would be handed out again or the vector would grow without bound. A test should parse two cards with different property kinds and check that each value is intact. It should also check that many cards in a row keep `recycled_` bounded.